The management log records controller settings, but it has no entry points for unit maintenance. Flushing a unit's write cache, verifying, rebuilding, removing, deleting or exporting a unit, removing or adding a single drive, and rescanning a controller all happen without leaving any line in the plain-text log. Each of these operations should pass through the log and record one line per call. A rescan should also record one line per unit and per drive it finds. That way an administrator can later reconstruct what was done to the arrays.

Today the log class wraps controller-level calls such as setVerifyRate and formats the auto-rebuild policy as text. It stops there, so unit work goes straight to the dispatcher and leaves no trace in the log. The dispatcher and the classic family are gaining deleteUnit, rebuildUnit, verifyUnit, addDrive, removeDrive and rescanController, and the dispatcher also exportUnit and removeUnit. I want matching wrappers on the log class, kept in their own source file so the class stays manageable. Each wrapper except verifyUnit should take the same arguments as the call it wraps, forward to it, and log the outcome. My verifyUnit wrapper takes only the unit, so it probably always sends the start case.

The log needs two formatting helpers. One is unitTypeText, which writes the unit type names into a caller's buffer and returns 1 for a null buffer. The other is driveListText, which writes the drive port numbers separated by blanks. Both need std::size_t, so I'm adding <cstddef>. For driveListText, I should bound the list count the same way the dispatcher's countOf does, so a count above HandleList128::kCapacity does not read past the handles.

Tests should cover three things. First, a rescan writes one line for itself plus one per unit and drive. Second, unitTypeText returns 1 when given a null buffer. Third, driveListText's output stays within the buffer size it is given.